Tearing down a layout with many height-for-width views, such as a long vertical stack of wrapping labels, is quadratic. Each view that leaves the engine, whether it is released or changes placement mode, searches the list of height-for-width views and erases from the middle of it. Adding a view also scans the list to avoid duplicates. Removing or re-adding such views should cost constant time per view, so that large stacks can be rebuilt or torn down without a visible stall. Existing layout results must not change.

Right now `heightForWidthViews_` is a plain vector, and membership is found with `std::find` in three places. `addIntrinsic` scans it before it pushes a view. `releaseRecord` and `placementModeChanged` each find the view and `erase` it, which also shifts every later element. For N labels leaving one by one, that is O(N²). The engine already keeps a per-view `Record` reached through `view->record_`, so each record can hold the view's index in the list. That index can start at -1, meaning "not listed".

With a stored slot, `addIntrinsic` only lists the view when `hasHeightForWidth()` is true and the slot is negative. It records the current size as the slot and pushes the view, so no duplicate check is needed. Removal becomes a swap-with-last: take the back element, pop it, and if the removed slot is still inside the shortened vector, move the last view into the gap and update that view's record slot. I fold this into one helper, called from both `releaseRecord` and `placementModeChanged`. In `releaseRecord` it has to run while the record is still alive and before `item->engine_` is cleared, so it sits next to `removeIntrinsic` and not inside the view-only branch. An unlisted record returns early. When the removed entry is the last one, the slot check skips the write-back.

Swap-remove breaks the list's ordering. I need to check whatever iterates `heightForWidthViews_` and make sure nothing depends on insertion order. `Record` needs the new field, initialised to -1, including when records are reused from `freeRecords_`. A test should add several height-for-width views and remove ones from the middle, the end and the only entry. After each removal it should check that every remaining view's slot points at itself, and that placement-mode toggling re-lists a view exactly once.